Several test suites need the same fixture: a saved .pptx deck with one plain-colour slide per colour, built through the presentation program. Today this suite builds it inline with a chain of assertions. If saving fails, the document stays open. The steps should be shared, always close the document, and report the cause of any failure.

Right now SetUpTestSuite writes the colour pictures with ColourPictures::write and checks the count. It then calls buildFromPictures hidden, saves a copy as Pptx to deck(), and closes the document, with an ASSERT at every step. Because ASSERT returns on failure, a failed saveCopyAs skips the close. The built document then probably stays open in the LibreOffice instance until teardown. Other suites that want a coloured deck would have to copy this whole sequence.

I'll move the sequence into ColourPictures as a static function that takes the PresentationApp, the folder, the colours and the deck path. It returns an empty QString on success, or the error text on failure. A missing picture gets a short message of its own. Returning a string rather than asserting lets the helper close the document after the save attempt whether or not the save succeeded, and lets the caller assert once and print the reason. I'm ignoring the close result, which the old code asserted on. The header needs a forward declaration of PresentationApp, and the source needs the app and document includes. A test should confirm the deck still exists with one slide per entry in kSlideColours.